When a background job of the cloud drive throws, nothing tells the user, and the work is simply lost. A pin that fails leaves the file partly on disk. An upload that fails leaves the change unsent, and the upload stays counted as waiting, until something else touches the file. Jobs that throw should be reported as a warning on the drive, once per kind of job and cause rather than at every pass. The affected path should be looked at again later, so that the file does end up pinned or uploaded.

At present, handle_synced_file takes a plain CloudDrive reference. It submits pin_worker to pin_workers() with only the path and the log sink. handle_changed_file records the path in uploads_in_flight, bumps uploads_waiting, and submits run_waiting_upload to upload_slots(). Neither submission gives the pool anything to call if the job throws. The exception goes nowhere useful. The path is never marked changed again, so no later pass retries it.

Other parts of the code are getting the same treatment. The pools and start_named_worker probably gain a second callable that receives the cause as a string, and report_worker_failure reports each worker and cause through report_drive_warning_once. Here, both failure handlers call report_worker_failure, with "kt-pin" and "kt-upload". They then call mark_path_changed so that the next pass picks the path up again. This follows what the hydrate and populate handlers do, which answer their request as failed. For that, handle_synced_file needs the shared_ptr. The failure handler may run after the caller returns, so it must hold the drive alive rather than capture a reference. I keep a local reference so that the rest of the body stays as it is. The caller in handle_changed_path now passes drive itself.

For uploads, upload_worker probably puts its uploads_in_flight erase and uploading decrement in a destructor. That way a throw still frees the slot before the path is marked changed again. Otherwise the reinsert check would drop the retry. I still need to check whether a throw before run_waiting_upload reaches upload_worker leaves uploads_waiting raised.

Tests should cover several cases. A throwing pin or upload job should produce one warning per cause, even when it throws repeatedly. The path should show up as changed afterwards. A retried upload should be accepted and not dropped as already in flight.